The benchmark code repeats itself. The mixed-cells and alternating test models are written by two near-copies that differ only in which cells are left empty. Each one carries its own palette setup. The "make this editor current and wait for its window size" loop is pasted into the voxel editor bench, the map editor bench and the map props bench. I want each of these written once, so that a fix to the wait or to the palette lands everywhere. The generated model files and the editor state that each benchmark starts from must stay exactly as they are, so that results stay comparable.

Two functions write the 1024 x 1024 x 32 patterned models today. `write_mixed_model` fills every cell with `1 + (x + 2y + 4z) % 8`. `write_alternating_model` writes the same value where x + y + z is even and `VOXEL_EMPTY` elsewhere. Both then set palette entries 1 to 8 with an identical loop and write the file. The only real difference is one condition, so a single function taking a `bool alternating` covers both. A cell is solid when `!alternating || (x + y + z) % 2 == 0`, and the palette loop then appears once.

I'm keeping the model as one function with a flag rather than passing in a per-cell predicate or lambda. There are exactly two variants, and both use the same colouring, so a flag is the smallest honest description. The comment merges too: the "(x + 2y + 4z) mod 8 never repeats along an axis" explanation and the "every face of every solid cell shows" note now sit above the one function. `mount_models` calls it twice, with `false` for mixed_cells.vox and `true` for alternating.vox.

The key edge case is byte-for-byte output. For the non-alternating file every cell must still be written as the colour index. The ternary with `!alternating` guarantees that, and the loop order x, y, z and the starting offset of 24 are unchanged. The palette bytes come from the same formulas. So both files should come out identical to what the two old functions produced. A simple way to pin that down is to hash the generated files before and after and compare.

The second duplication is the editor-opening loop. `open_editor` for the voxel editor and `open_map_editor` each cast a scene pointer, call `set_scene` only if it isn't already current, and pump `manager->update()` until the window reports 1024 x 768 or five seconds pass. `BM_MapEditorProps` in the other bench file has the same block inline. I'll replace all three with a template, `open_bench_editor<T>(manager, scene)`, that returns the scene cast to `T*`. A template fits because the callers want the concrete editor type back (`VoxelEditor*` or `MapEditor*`) for their follow-up calls, like `clear_selection` and `map.clear()`. It has to live somewhere both bench files can include, probably a shared bench header. I need to check that one exists, or add it, and that it pulls in glfw for `glfwGetTime` and the `GameManager` declaration. The helper must keep the do-while shape, so `update()` runs at least once after a scene switch. It must also keep the early skip when the scene is already current, because the benchmarks call it repeatedly and must not reset the scene each time.

After this change, `open_editor` becomes a one-line wrapper. I'll keep it rather than inline it at call sites, because it documents the voxel-editor case and keeps those call sites short. `open_map_editor` still does its own reset of selection, map and props after opening. `BM_MapEditorProps` keeps its skip check and map load, and only the opening block is swapped.

To verify, I'd run the voxel and map editor benchmarks, plus the props one, and confirm they still reach the 1024 x 768 window. I'd confirm they don't hit the five-second timeout, and that their row counts and model files are unchanged. Frame timings should sit in the same range as before, since nothing about the work being measured changes.